MPEG audio stored inside a WAV file (the ACM format tag) is handled by converting the whole data chunk to PCM in memory when the file opens. A long file therefore costs a full decode and a PCM image in memory before the first sample plays, which is slow to open and heavy on memory. The wanted behaviour is for such files to be decoded as they are read, like the ADPCM kinds. Seeking to a start sample must still land on the exact frame, and the source must report a length before it decodes, exact once decoding is done.

Today OpenFile calls OpenConverted for wtACM. That call decodes the data into FConvertedStream and swaps it in for the file stream, with FSavedStream holding the original. From then on wtACM is treated as PCM: Seek places a frame at sampleNumber * (FBPS / 8) * FChan + FDataOffset in the image, and CloseFile and the Reset path call CloseConverted. The up-front conversion is the cost I want gone, so I am replacing the image with a decode state behind a pointer (FAcm) that is filled as reads come in. ReadWaveHeader now handles wtACM in the same branch as the two ADPCM kinds, so FDataEnd is worked out the same way: the stated data size, clamped to the stream size, or the stream size when the data size is 0 or 0xFFFFFFFF. There OpenAcm is passed info.AvgBytesPerSec, which means the header parser has to read that field at offset 8. The byte rate probably lets the decoder estimate a length before it decodes anything. Refill sends wtACM to RefillAcm. The switch case in OpenFile is now empty, since setup happens while the header is read.

A compressed stream has no byte offset that matches a frame, so Seek for wtACM can no longer compute a position. It calls StartAcm(sampleNumber), which decodes again from the start and skips up to that frame, and then marks the position as set. That is slower than a real seek, but it keeps start samples exact, which the existing test relies on. Because the decode state has members that need a full type, the constructor, and probably the destructor, now have to be defined where TAcmDecode is complete, not defaulted in the header. The in-file default destructor goes away from this file.

For tests, the reported length from the fact chunk can differ from the decoded count by the decoder's delay and padding. So I expect it to be within two MPEG frames (2 × 1152 samples per channel), and Size to equal the decoded bytes after a full read. Start sample 1000 must still match ffmpeg's samples. A Reset inside a nested open must still release the decoder, which is now CloseAcm at the start of OpenFile.